Money figures in the exchange are rounded on plain doubles. The result depends on how a value happens to be stored in binary: 2.675 can come out as 2.67 instead of 2.68, and a large price × quantity product at four decimals can lose its last digit. A lot's cost with VAT, its price basis and its price steps should follow one currency rule everywhere: half away from zero, with the operands' own decimals. The server's figures should also match what the terminal shows for the same sort. The query tests should check the server against that rule.

The exchange query tests work out their expected rows from the stored lots. They use a local roundTo helper for every money figure: converted prices, a sort's amount, amount plus VAT, the five-percent price step, start and current prices with a basis added, and the price basis in a display currency. The amount is roundTo(price × quantity, dec). The product is taken in doubles and then rounded through binary arithmetic. That is the same naive approach the server probably used, so the tests could only confirm that both sides made the same mistake.

The project is moving to a single currency rule in the wire namespace, based on exact decimals. The companion Money tests pin it down: 1.005 becomes 1.01 and 2.675 becomes 2.68, half goes away from zero, negative tiny values become plain zero, and trailing noise beyond decimals+4 places is dropped with ties to even. Once the server rounds that way, the old roundTo expectations will disagree on exactly the binary-half cases. So the expectations have to use wire::roundMoney. The product needs more than a rounded double. 70798.65 × 762.371 is 53974837.59915, and the double product cannot be relied on to land on the right side of the half. I want wire::roundProduct, which multiplies exactly and rounds once.

I could reimplement the rule inside the test to keep it "independent". But the rule has subtleties: the four-extra-places pre-rounding, the tie-to-even at that stage, and the carry into a new digit. Duplicating them would invite a second, subtly different implementation. The rounding primitive has its own table-driven tests. The independence that matters here is in the query logic: which sorts, which cross rate, whether VAT applies. That stays hand-written from the stored rows. So I call the shared helpers for rounding only.

I also want the per-sort cost with VAT pinned directly, not only through the totals. The server's LotPricing::lineCost computes it, and the terminal's FormatCostWithAct is meant to give the same figures. A data-driven test should cover several cases. The first is a large amount at four decimals, expecting 53974837.5992. The second is a large amount at two decimals: 861823.75 × 5897.172 = 5082322887.435, which rounds to 5082322887.44. Then comes the order of operations: 0.335 × 3 gives 1.005, which rounds to 1.01 before the 50% rate is applied, so 1.01 + 0.505 = 1.515 rounds to 1.52. Rounding only at the end would be wrong here. The last case is a VAT rate that is not a number, such as "без НДС", which must behave as zero, so 12.345 × 10 gives 123.45.

The price-step expectation keeps its floor of one smallest unit via qMax with 10^-dec. Only the rounding of start × 5 / 100 changes. The display-currency price basis keeps dividing by 3.271 at two places. The per-price rounding, the amount and the VAT step each move to the shared rule, and so does the final total.

The test file needs the LotPricing header. The local roundTo is probably left unused after this, and I still need to check whether anything else in the file calls it before I drop it. The store tests that compared against LotWriter::roundTo need a similar look, since the stored steps are now checked in whole units.